With default effort, the LZH encoder searches every stretch with the same small, fixed match search (chain 12, nice 16). That is fast, but on some kinds of data, such as tables, a deeper search would find clearly better matches, and the default output stays larger than it needs to be. The default should search deeper only where the data show it pays and stay shallow and quick everywhere else. --best keeps its deep search. The default should still never be larger than jlha on text, programs and tables.

Today Settings carries one HashChain::Limits. ChooseSettings returns chain 32 and nice 128 for Best, and chain 12 and nice 16 otherwise. The encoder hands that to SearchQueue, which passes it to every stretch's Collect. The default comment calls this enough because the search takes most of the time and a short one still finds what pays. That holds for text and programs, but probably not for data with long repeated rows, where a nice of 16 cuts matches short.

I'll replace the single Limits with a SearchDepth: a shallow limit, a deep limit, and two shares that decide when the deep one is used. Default becomes shallow 12/16, deep 24/64, coveredShare 50, gainedShare 1. Best sets both limits to 32/128 and both shares to 0, so it always searches deep. I'm choosing this over simply raising the default limits, which would slow every file, and over a separate effort level, which users would have to pick by hand. The choice inside Collect probably needs a look: a trial of the deep search has to be cheap, and I have to be sure that a share of 0 can't make Best fall back to shallow.

SearchQueue's constructor and member, the Settings field, and the Collect call sites in Fill and Finish all switch to SearchDepth. The ChooseSettings comment should point to SearchDepth. The size test gains a "tables" case that must not come out larger than jlha, which pins down that the deeper search really kicks in where it helps.